A property sheet's pages cannot yet do several things that depend on the state the sheet keeps for them. List lines need their on/off icons and refused/asks bitmaps. The watermark preview needs its two cursors while that page is open. Lists must be rebuilt when the model changes what an item offers. A re-check must judge against the current lists and carry the model's conformance warning. Any change after apply or cancel must count as unapplied. Custom paper sizes must be read from the spooler's forms of the same name. Every such resource must be released when the sheet ends.

Today the per-sheet controls state holds only the bound dialog tables, the owned option lists, the snapshot flag, the colour mode and the fax reserve. Nothing else loads the pictures that list lines draw. The watermark cursors have no owner, so a page would have to load them and remember to free them itself. BindListsIfNeeded binds only from the fixed kDialogs table. Once an item's list is built, a binding keeps pointing at it even if the model's answer changes. RecheckPage attaches constraint states only to lists that lack them, so verdicts made against earlier lists survive.

I will put these resources in SHEETCONTROLS, since FreeSheetControls already runs at the sheet's end and frees the owned lists. Icons 252 and 253 and bitmaps 224 and 223 are loaded lazily on first request. If the requested slot is empty I release all four and load them again, so the set never mixes old and new handles. Releasing destroys the first two as icons and deletes the other two as GDI objects. That depends on the two icon indices being 0 and 1, which I need to confirm in the header. Cursors 11920 and 11921 get load and free calls tied to the watermark page's lifetime. The load releases any earlier pair first, and FreeSheetControls releases them as well, so a page that never sends its free message leaks nothing.

For the binding, the approach the code itself suggests is to special-case kDialogs. Instead I split the work into BindDialogTable, which takes any DIALOGDESC and records it. BindListsIfNeeded becomes a thin caller of it, and a page with a table built at run time can bind the same way and read the table back later. Bad arguments now return -1, distinct from 0 for "already bound". Rebuilding an item's list frees every owned copy and clears the failed mark. It then builds the list once and points the bindings in all dialogs at it, so no dialog keeps a freed pointer.

RecheckPage will first detach and then reattach the states of every bound list, because an earlier verdict may have been made against other lists. It then asks ConformSettingsToModel whether the settings need changing. If they do, its text becomes pending warning 0; otherwise that warning is cleared, and the text buffer is freed in both cases. NotifySettingsChanged will clear the snapshot-done flag after PSM_CHANGED, so a later cancel or apply treats the change as pending. The fax reserve gets a setter that stores the value as a word or a dword, according to the item's type.

ReadNumber and WriteNumber leave the anonymous namespace, because the session code now writes the custom widths and lengths. WriteNumber returns whether the checked set succeeded, so one failed size fails the whole read. ReadNumber gains an optional ok flag. Existing calls pass three arguments, so the header probably needs a default of nullptr. The values become LONG, and for 16-bit items the write fills only the word. The removed ApplyChange needs its callers checked; it probably moves to where the pages handle changes. BindingRange gives 1..count for fixed lists and the first two entries for range or text lists.

Tests should cover several things. A sheet's custom sizes should come from its forms, with A4 when a form is missing. Pictures and cursors should leave no live handles after the sheet closes. A rebuilt list should reach every binding of its item. RecheckPage should set and then clear the warning. A change after apply should mark the snapshot as undone.